Opening the window is slowed because constructing the video player starts libvlc synchronously, and libvlc loads its plugins at that point. The window should appear without waiting for that. Player behaviour must stay the same once it is first used, including drawing into the window it was given.

Right now the VlcPlayer constructor builds the argument list, calls libvlc_new and creates the media player inline, so the window's start-up waits for the plugin load. I want that work moved into a Start method that runs on a helper thread via std::async, with the future kept in a mutable member. Every use of player_ (ok, Stop, SetVolume, SetRate, rate, OpenAndPlay and the destructor) goes through a Player() accessor that waits on the future first. That keeps the existing null checks meaningful: a failed start still yields a null player and every call still does nothing. A mutex around player_ would be more to reason about than a one-shot future.

SetWindow is the exception. It is probably called early, while the window is being built, so blocking there would undo the gain. I store the xid in an atomic window_ and return at once if the start is not finished. OpenAndPlay then applies the stored xid before playing, so video never goes to a default window. The destructor must also wait, because the helper thread writes the members.

A test should check three things: a player whose SetWindow call comes before start-up finishes still draws into that window, ok() reflects a failed start, and destroying the player mid-start does not race.